When --out names a symbolic link whose target does not exist yet, and --report names that target directly, both outputs end up written to the same new file. The command-line check does not catch this. It should refuse the pair the same way it already refuses other ways of naming one file, with exit code 2 and the message "--out and --report name one file (new.txt)".

SameFile first compares device and inode when both paths stat. If either path does not exist, it falls back to comparing std::filesystem::weakly_canonical of each absolute path. weakly_canonical only resolves the leading part of a path that exists. A dangling link like new-link.txt → new.txt therefore stays as the link's own name, and it never matches new.txt, even though a write through the link creates new.txt. The fix is to feed the fallback the path a write would actually land on. The writing code probably already works this out, and com::WriteTarget from platform/com/FileWrite.h seems to do exactly that. Reusing it keeps the check in line with how files are really written, rather than following links a second way here.

I'll put the resolution in a small lambda that applies WriteTarget, then absolute, then weakly_canonical, so both arguments go through the same steps. The existing behaviour stays: if either error code is set, the function falls back to plain string equality. I still need to check how WriteTarget handles chains of links and link loops, since it gets no error code from this call site. The test should create new-link.txt pointing at new.txt and expect the refusal with exit code 2. The existing OneNewFileTwice case covers the "./sub/.." form and should still pass.